Windows can only show text as CP437 bytes, one byte per cell, and they assume the screen never changes size. UTF-8 text such as file names or messages comes out as garbage: East Asian wide characters do not take two columns and combining marks are not joined. When the terminal is resized, windows stay where they were and can end up off screen. Text calls should accept UTF-8, place each character by its terminal width and report the columns used. Windows should follow a screen resize, including windows that were hidden at the time. A screen too small to use should show a note instead of broken output.

Right now `WriteText` copies `min(width_ - col, text.size())` bytes straight into `cells_` as `uint8_t` characters. `WriteCells` and `PutCell` do the same with byte pairs and single bytes, and `Clear` fills with the raw byte. `StoreVisibleRun(row, col, count)` then computes `VisibleColumns` for the whole screen row on every write and puts the cells that are not covered. `PutCell` avoids that cost with a single `Covered` test. `MoveResize` copies the overlapping part of the old buffer into a new one filled with `kGreySpace` using its own nested loop.

The cell's character is becoming a Unicode code point so the screen can hold UTF-8 glyphs. That means every way a CP437 byte reaches `cells_` has to go through `Cp437ToUnicode`, or the old callers would show the wrong glyphs. This covers `Clear`, `WriteCells`, `PutCell` and the CP437 path of `WriteText`. For UTF-8 I decode characters one at a time with `NextCharacter` and hand each one, with its column count, to a `CellRowWriter` over the row. I skip entries whose code point is zero; I think those are bytes that belong to the character before them, such as a combining mark the writer already joined, but I should confirm that. The writer already handles the tricky rules: it never splits a character at the edge, it leaves a blank when a wide character meets the last column, and it blanks the other half of a wide character that gets partly overwritten. `WriteText` returns `writer.Column() - col`, the columns it took, since callers laying out UTF-8 cannot assume one byte per column.

Because of that last rule, the cells that change are no longer just the range from `col` for `count` cells. Overwriting the right half of a wide character changes the cell to its left. So pushing to the screen should follow the writer's `FirstChanged` and `EndChanged`, not the requested range. I replace `StoreVisibleRun` with `StoreChanged`, which takes the writer. When two cells or fewer changed, which is the usual case for a typed key, a `Covered` test per cell is cheaper than scanning the whole row. This keeps `PutCell` as cheap as it was. Longer runs keep the `VisibleColumns` scan. While the screen shows the too-small note, `StoreChanged` must not write to it. The window's own cells still update, so a later compose after the terminal grows picks them up. `InInterior` replaces the repeated bounds checks.

For resizing, a window needs a way to re-place itself and redraw what depends on its size. I let it store a placement function and a refill function, returning a `Placement`. The stack decides when to use them. A hidden window misses the resize, so `Show` first asks `WindowStack::FitScreen` and runs the refill if the window moved. `Close` drops both functions so their closures do not outlive the window. `MoveResize` switches to `platform::ResizedCells`, the helper `MemoryScreen::Resize` also uses, so both keep the overlap the same way.

Other code needs a look too. `FillChars` and `PutChar` still take `uint8_t` and probably need the same conversion. `WriteLine` gains the encoding parameter and passes it on. Callers that ignored the old void return are unaffected.

Tests should check these cases:
- CP437 text still reads back byte for byte through `RowText`.
- A UTF-8 wide character occupies two columns and the return value counts them.
- A wide character at the last column leaves a blank.
- Overwriting half of a wide character blanks the other half on screen, even when the write starts right of it.
- An invalid byte shows its CP437 glyph.
- A window hidden across a shrink is moved and refilled on `Show`.
- Nothing reaches the screen while it is too small.